The hostile-peers test for connector profiles that the ORB cannot read checks only one fuzzing finding: a fixed-point value of more than 31 digits, read from the fuzz corpus directory. Fuzzing has also found a TypeCode that omniORB takes a long time to read. That case should be covered as well. The test should report, for each finding, how long the answer took. It should also stop as soon as a finding takes the service down, and say which finding did it.

Right now the test turns the provider's IOR into an IIOP address. It reads one profile from FUZZ_CORPUS_DIR "/connector_profile/fixed_of_too_many_digits" and sends it in a connect request over a raw TCP connection. It then waits up to 20s for either pending bytes or a close by the peer. Last, it uses EXPECT_TRUE to check that the korvent process is still running. With a second finding to cover, repeating that block would be clumsy.

I'll loop over the finding names, fixed_of_too_many_digits.cdr and slow_typecode.cdr. Each one is read from ORB_FINDINGS_DIR, so the build probably has to define that macro, and the files have to live there with the .cdr extension. That needs checking. The slow TypeCode is the point of the test: a request that is expensive to unmarshal should cost only that one request. So I'll stamp Clock::now() before sending and print the elapsed time from since(start) once the answer arrives. That gives a visible measure without fixing a threshold that would make the test flaky. The 20s wait still bounds it.

The liveness check turns from EXPECT_TRUE into ASSERT_TRUE inside the loop. If one finding kills the process, the next iteration would only fail for unrelated reasons, so the test should stop there. The wait message and the assert message both carry the finding's name, so a failure points at the exact profile. ASSERT_GE on the socket stays, and each connection is closed before the next.